When a drop-down popup's width and height are as large as a 32-bit int can hold, the placement routine should still give a sensible position. It should open at the work area's top-left corner instead of landing somewhere arbitrary because its arithmetic wrapped.

PlacePopup takes an anchor point, a line height (24 in these tests), the popup's width and height, and a work area. It opens the drop-down below or above the anchor and keeps it on the work area. The existing cases only use modest sizes. With INT32_MAX for width and height, sums like anchor Y plus line height plus height, or differences like the work area edge minus width, probably overflow int. The clamp then works on a wrapped value and can put the popup far off the work area. The fix I intend is to do those intermediate computations in a wider type, such as int64_t, before clamping back. Scattering special-case checks for huge sizes would be the alternative, and it is easy to miss one path.

A popup larger than the work area in both directions should pin to the work area's origin. With Rect(5, 5, 1000, 1000) and anchor (100, 100), that is (5, 5). The test should check exactly that. I also have to make sure the existing below/above expectations still hold, and pull in <cstdint> so the test can use INT32_MAX.